When any `navirox-cli importar` argument is wrong, the command only prints its fixed usage block and exits with code 2. The user is not told which option was unknown, repeated or badly valued, or that a source or `--salida` is missing. Each command also keeps its own hand-written usage text, so those texts can drift from what the command actually accepts. I want `importar` to report the specific mistake, naming the option or value involved. Its options should be read the same way as in the other commands (`mapa` and the rest), so that usage and error texts come from a single place.

Right now `ComandoImportar` takes the raw word vector and passes it to `LeerArgumentos`, which loops over the words by hand. Each branch checks a name and whether a value follows. Anything it does not match makes the function return `std::nullopt`, and so does a bad `--poblacion-minima`, an invalid `--zona`, an empty `--salida` with no default, or a missing source. The caller then prints `kUso` and returns 2. Every one of those failures looks the same to the user. A repeated `--airac` simply overwrites the earlier value, and a `--zona` with too few numbers falls through as an unknown word.

Other commands are being moved onto a shared declaration-driven parser: a `LineaOrden` built against an `Orden` declared centrally, which throws `ErrorUso` with a message that names the problem. The dispatcher now calls every command with the signature `(const LineaOrden&, const std::string& carpetaExe)`, so `ComandoImportar` has to take that form whether I like it or not. I could keep the hand loop and feed it `linea.Palabras()`, but then importar would still say nothing useful, and its usage would live apart from the declaration. Instead I read everything through the parser: `Valor`, `Valores` and `Entero` for each option. Syntactic errors then come from one place: unknown option, duplicate, missing value after `--zona`, non-integer `--poblacion-minima`. The tests already pin messages such as "--airac aparece dos veces" and "falta ESTE tras --zona" for importar. `kUso` and the `<optional>` include go away.

Some checks are about meaning, not syntax, and the parser cannot know them, so they stay here and now throw. A negative `--poblacion-minima` throws `ValorNoValido` with the option and its original text, which I take from `linea.Valor`. A `--zona` whose corners fail `LeerMicrogrados` (limits 90 and 180), or whose south is greater than north, throws `ValorNoValido` with the four words joined by spaces. Indexing `zona[0..3]` relies on the parser only returning a non-empty `Valores("--zona")` when all four values are there, as the declaration says. A missing output folder becomes an `ErrorUso` explaining that there is no user data folder. Having none of `--xplane`, `--ourairports` or `--pueblos` becomes an `ErrorUso` listing the three sources. `--xplane` stays repeatable, so `Valores` gives every occurrence. The `--airac` scrubbing of `|` and control characters stays as it is.

I let these exceptions propagate out of `ComandoImportar` rather than catching them there. The dispatcher is probably where `ErrorUso` becomes a message plus exit status, but I still need to confirm it handles `ValorNoValido` too and keeps the exit code at 2. The existing `try` around `Importar` and `EscribirCarpeta` only catches file errors, and argument reading happens before it, so nothing changes there. `CarpetaDatosUsuario()` is still the default for `--salida`, and the `carpetaExe` parameter goes unused.

The declaration of `importar` in the central command table has to match exactly: `--zona` with four named values ending in ESTE, `--xplane` repeatable, `--poblacion-minima` with a value, and `--salida` not marked mandatory, because it has a default. The `Comandos.h` prototype changes to the new signature.

For tests, beyond the parser cases already covered, I want importar-specific checks. A negative `--poblacion-minima` should produce the invalid-value error for that option. `--zona 10 5 0 0` (south above north) should name `--zona` with its four values. No source at all should give the "falta una fuente" message. Repeated `--xplane` should collect every folder, and `--airac` with a `|` should come out with a space.